A viewer who opens the live ASF stream gets no picture until the recorder produces its next video keyframe. With long keyframe intervals that can be a long wait, and if keyframes only come on request, the viewer may never start. Viewers should start playing immediately from the most recent keyframe, whatever else is connected beside them.

Right now `pushPacket` returns early when nobody is watching. A new viewer enters `WaitingKey`, so its muxer is only fed from the next video keyframe in the queue. The fix is to keep the packets since the last video keyframe, shared references held under `qm_`. A new keyframe clears them. With no viewers, a packet is still referenced if something is being held. I considered forcing a keyframe from the encoder on each join, but holding packets needs nothing from the recorder and also works for an encoder that only emits keyframes on request. The hold needs bounds on packet count and bytes. If it overflows or `av_packet_ref` fails, I clear it, and viewers fall back to waiting for the next keyframe.

The hard part is not giving a viewer a packet twice or skipping one. Admission and hold/queue decisions share `qm_`, and each `Item` gets a `seq`, so the viewer tracks `lastSeq` and skips queued packets it already took from the held copy. `stop()` must clear the hold. A test with a WMV2 encoder that keyframes only on request should check that a viewer decodes at once from the last keyframe, both alone and beside idle connections.